When a background read fails on the connection it keeps open, it is silently run a second time on a new connection before the failure is reported. A genuine error therefore costs two full reads and is reported late. Connections the server has closed should still recover.

Today BackgroundRead::run keeps one connection per generation and drops it when the generation changes or a read on it throws. If a read on that kept connection throws, it assumes the server may have ended the connection, resets it and repeats the whole read through readOnNew. That retry happens for every failure, including a bad query or a library that cannot be read. Slow reads then run twice, and the failure that is reported comes from the second attempt.

I would rather find out before reading whether the kept connection is still alive. RecordLibrary gets answers(), which runs a SELECT 1. A kept connection that fails it is reset together with the stale-generation case, so each read runs once and its own exception is reported. The ping costs one small round trip per read. A connection that closes between the ping and the read now surfaces as an error, and the next read replaces it. answers() is called outside the try block, so I need to check that database() cannot throw there. A test should show that a failing read on a live connection runs once and reports its error, and that a connection closed by the server is replaced before the read.